The saved macro table (the MACROS section of a state or preset) can disagree with what a macro actually plays. One example is a table that says "drive 0.35" while macro 1's target parameters drive osc 1 pulse width at -0.1. When that happens, a restore, the preset browser's digest, and the next save can show or write a different target from the one the perform page showed. I want the targets the page showed to be the ones that come back after any edit followed by a save and a restore. That covers card or row drags, picks, clears, undo, snapshot recalls, randomising, and loading a preset with a stale table. The saved table should always name each macro's first target as its parameters hold it.

The macro targets live in parameters such as macro1Target1Dest and macro1Target1Depth. The MACROS table in the state document also carries a dest and a depth for each macro, next to its name. Nothing forces the two to agree. An older save could write a table naming drive at 0.35 while the parameters held osc 1 pw at -0.1. The preset digest's readMacros currently reads the label, depth and assigned flag only from the table, so the browser shows the stale target. The migration test also expects getPerformMacroDest(1) to come back as "filterCutoff" straight from an old table, even though macro 2's parameters sit at their defaults.

The root problem is that there are two sources of truth. I am making the parameters the only authority. They are what the audio path plays and what the perform page and row editor show. The table should become a derived record: on save, its dest and depth follow target 1 of each macro, and getPerformMacroDest reports that same derived value. One alternative would be to let the table overwrite the parameters on restore. That would reproduce the old bug from the other side, because the table can only describe one target while the parameters describe all of them. The table keeps its own authority over the name, so a stale "BITE" name still survives.

On restore, the processor should load the target parameters and keep the table's name. The dest it reports afterwards should come from the parameters: empty when target 1 is unassigned, otherwise the parameter id for the destination index. The digest has to read the macro target parameters as well. I am adding those ids to its list of named ids and passing the parsed values into readMacros. When a file has no such parameters, as with the fourth macro in my fixture, the digest falls back to the table. A depth stored past 1 still has to be sanitised to the same -1..1 range the processor applies. A destination of 0 means cleared, which gives the "UNASSIGNED" label, while its stored depth is still reported.

The migration test for the version-0 fixture needs its expectation changed. Macro 2 should report "oscDrift", which is its default target 1, and macro2Target1Dest should read 16.

For this file, I want a single case that runs every way the editor changes a target. Those are dragging the card depth bar, picking a destination in the row and dragging its depth, the clear button, undoing a pick through EditorActions, recalling snapshot A after a clear, recalling snapshot B after a pick, a full randomise that includes macros, and loading a preset whose table was made stale on purpose. Each case starts from target 1 at destination 2 with depth 0.35. After the edit, the test checks that the row's button text matches what getMacroTargets reports. It then saves and restores into a fresh processor and compares every target's destination and depth for every macro. For each macro, the saved table's dest must be the parameter id of target 1 and its depth must be within 1e-6 of target 1's depth. The restored instance's getPerformMacroDest must match that table entry. Finally, when the restored instance saves again, its MACROS section must be equivalent to the first one, so the table is stable and does not drift.

I am building the stale preset once, before the cases run. It is a state xml whose table has been rewritten to say drive 0.35 while the parameters hold 21 and -0.1. After creating the xml, the builder puts the parameters back so the first case starts clean. Undo and recall go through ASSERT_TRUE on the actions, so if they silently do nothing, the case fails instead of passing trivially.